In the prompt palette, the scope control under the search field cannot be reached from the keyboard: Tab jumps from the search field straight to the empty-state buttons such as "Clear Search" or "Reload Prompts". A keyboard or screen-reader user therefore cannot change what the search covers without a mouse. The scope should be a normal stop in the focus chain, in the order it appears on screen. Tab goes from the search field to the scope and then to the empty-state buttons, and Backtab walks back the same way.

The palette test pins the focus chain exactly. It types "zzz" to get the empty state, then presses Tab once from the search field and expects the "Clear Search" button to have focus. Tabbing on from there reaches "Open Data Quick Fix". Two Backtabs from that button land back on the search field. The load-failure path also expects a single Tab to reach "Reload Prompts". That single step only holds because the scope under the field takes no keyboard focus, and the scope is the gap I want to close.

I am making the scope a real Tab stop in its visual place, between the search field and the empty-state buttons. I could instead put it at the end of the chain, after the buttons, so the existing tests stay as they are. That would make the keyboard order disagree with the layout, and a screen-reader user would meet the scope far from the field it narrows. Keeping the visual order matches the wider work going on: the support window and run sheet are also getting a sensible keyboard order and spoken labels.

So the test has to change wherever it crosses that spot. Going forward from the search field, it presses one extra Tab, with the comment that it steps past the scope. This applies on the "Clear Search" path, on the second pass before pressing Space on that button, and on the "Reload Prompts" path. Going back from "Open Data Quick Fix", it needs three Backtabs to reach the search field. The test should keep asserting the exact widget at each stop, so that a later change which drops the scope from the chain, or adds another stop, shows up at once.